The TGA loader reports why a file was refused with an enum whose name does not match the JPEG decoder's `JpegFailure`. Code and tests that handle both formats side by side read unevenly. The TGA reason type should follow the same naming. Behaviour must not change.

Today `toReadableTga` returns a `TgaRejection`. `TgaImage::loadMemory` checks that value against `TgaRejection::None`. On any other value it clears width, height and depth and gives the image a new header. The damaged-file test table holds a `TgaRejection` and a `JpegFailure` field next to each other, and the mismatch is obvious there. I will rename the enum itself so it matches the JPEG one, and I will not add an alias. An alias would leave two names for one type, and the unevenness would come back. The enumerators keep their names (None, HeaderCut, EmptyPicture, MapCut, PixelsCut, RunLengthCut and the rest). So this is a type-name change only, with no change to logic or return paths. The local variable `rejection` in `loadMemory` can keep its name.

The rename has to reach several places: the enum declaration and the `toReadableTga` declaration in the header, every return in the implementation of `toReadableTga`, the using-declaration and the comparison in this file, and both test files. These are the `Damaged` table with `kTgaLoads`, and the `BuffersItCannotReadGiveAnEmptyPicture` cases. Other uses of the old name probably exist, so I still need to search the project for any left over. The tests need no new assertions. They already pin each failure reason to a specific input, so a clean build plus those same expectations passing confirms nothing moved.